The fan table model's data() re-checks bounds that rowCount() and columnCount() should already guarantee, and its own notion of the row limit can probably disagree with what the model reports. Cells the model advertises, such as duty cells, should show their values, with no second, conflicting bounds check.

Today data() rejects any index whose row is at or beyond the member rows. It also returns nothing past the query's columns unless hasDuty is set and the offset from dutyColumn(0) is below DutyColumns::Count. Those conditions repeat what columnCount() and, probably, rowCount() already promise. Qt only hands data() indices inside the counts the model reports. If rows is narrower than what rowCount() returns, for example when the duty supplies more points than the query, valid cells come back blank. I would rather have one source of truth for the shape than keep two that can drift apart.

So data() keeps only the isValid() check. Query columns still go through columns[...].value(row), which probably tolerates an out-of-range row. Past those columns, the code assumes a duty exists and that the column is in range. A comment records that assumption. I still need to confirm that columnCount() adds duty columns only when hasDuty is set. I also need to check that pointAt() and DutyColumns::value/isAlarming cope with every row rowCount() allows. A test should fill every cell within rowCount()×columnCount(), both with and without a duty.